The checksum test file defines a private helper, `Compute`, that only forwards its three arguments to the library's `ComputeHash`. The sibling MD4/MD5 oracle tests call `ComputeHash` directly, so the two suites now spell the same operation two ways. A reader of the checksum tests has to find the helper to learn that nothing extra happens. The checksum tests should call the public entry point directly, as the other suite does. The coverage must stay the same: every length, offset, fast and portable path, and expected value.

Today the checksum test file keeps a one-line function, `Compute(int id, const uint8_t* data, size_t length)`, in its anonymous helper area. It sits next to `Message` and `Hex` and returns `ComputeHash(id, data, length)` unchanged. Every assertion in the CRC32/Adler32, cksum, CRC16/CRC24 and fast-versus-portable tests goes through it. Unlike `Hex` or the bitwise reference functions, it adds nothing: no conversion, no state, no extra checking. It only gives the operation under test a second name.

That matters because the MD oracle test in the neighbouring file calls `ComputeHash(id, p, n)` directly. That file is also being reworked, with a `Digest` class that handles OpenSSL provider loading and unloading. Once both suites are looked at together, the indirection in this one stands out. Someone reading `Compute(kCrc32, p, n)` could fairly wonder whether it formats or normalises the result before comparing. It does not, and the code should say so by using the real name.

I could instead keep the wrapper and have the MD suite use something similar. But a shared helper would need a shared header just to rename a public function, and it would still hide what is being tested. Deleting `Compute` and substituting `ComputeHash` at each call site is the smallest honest fix. The argument order and types are identical, so every call maps one-for-one.

The call sites to rewrite are these:
- the two `ASSERT_EQ`s in `Crc32AndAdler32MatchZlibOnBothPaths`;
- the `EXPECT_EQ` over `expected[n]` in the cksum test;
- the three `EXPECT_EQ`s for `kFcs16`, `kCrc16Ccitt` and `kCrc24`;
- the pair in `FastAndPortablePathsAgreeAtEveryOffset`.

In that last test, the portable result is captured under `HashCpu::ForcePortable(true)` and then compared after switching back to `false`. Only the callee name changes, so the ordering of those toggles must stay exactly as it is. The unaligned starting points also stay: `n % 16`, `n % 8`, and the offset loop up to 16. `ComputeHash` must be declared where these tests see it, and it presumably already is, since the wrapper called it. I should still confirm that no other test in this file, or any file including it, used `Compute` before I delete it.

No new test is needed, because behaviour is unchanged. What the suite must keep pinning down is unchanged too:
- CRC32 and Adler32 must agree with zlib on both paths at every length.
- cksum output must match the stored utility values.
- FCS16 must equal the bitwise reference, and CCITT must be its byte-swapped form.
- CRC24 must match its bitwise definition.
- The fast and portable paths must agree at every offset.

A clean build plus a passing run of these four tests is the check that the substitution lost nothing.